A saved game whose fields are each within range can still be inconsistent: it may count more or fewer people than it actually accounts for, put standing people on tiles nobody can stand on, leave a beacon tile's back slots free, or place a walking or riding person away from any door. Resuming such a file can start a mission that never ends. These files should be refused like damaged ones, with the file left on disk and the game unchanged. When "Resume" finds a file it cannot use, the player should see a notice that a new game starts. A missing file should still stay silent.

Today load_saved_game returns a plain bool. It is false both when there is no file and when the file is damaged, and in either case the game state is left untouched. image_valid checks the size, the header, each tile's cell and slot word, and each transit record through record_valid. It does not check that these parts agree with one another or with the map. In the game loop, "Resume" that gets false just falls through to a new game with the score reset, so the player gets no word about why.

The real trouble is people_count. mission_running only checks rescued_count < people_count. If the saved count is higher than the people who actually exist (rescued, standing in slots, or in transit), the mission can never end. Slot bits on a tile that blocks walking, a beacon whose back slots are not all taken, and a transit record that is not riding between two doors of its column or walking toward a door on its own floor all leave people stranded in the same way. So I want a consistency pass as the last step of image_valid. That way the fuzzer, which treats acceptance as load_saved_game returning success, holds accepted files to the same rule.

The pass works like this. It reads each tile's block from the file's own cell through map_block_of_cell. It requires BEACON_SLOT_MASK to be fully set on beacon tiles and then strips it before counting. It refuses any nonzero slot word on a tile where tile_blocks_walk is true. It adds up the set bits, plus the rescued count, plus the number of transit records, and requires that total to equal people_count exactly. Transit records then go through a per-state check. A rider needs doors at both its origin_y and target_y rows in its column. PERSON_STEPPING_OFF and PERSON_TO_SLOT are refused outright, because those people belong to a slot. Every other state needs a door at target_x's column on the person's own row. Door lookups outside the building's columns or rows fail instead of reading past the grid.

For telling the player, I don't want the loader itself to show a dialog. The fuzzer and the tests call it directly. It also has to tell a missing file apart from a refused one, so a bool is no longer enough. I'll return a three-way class enum with loaded, missing and refused. Making it a class enum means no caller can quietly treat it as a yes or no. A separate "Resume" entry point will load, show the OK notice only on refused, and return whether the game resumed. The game loop will call that entry point. The fuzzer will compare against loaded. A path that exists but cannot be opened, such as a directory, should count as refused, not missing. I'll probably use errno to tell ENOENT apart from other failures.

The test fixture has to change too. Its in_transit people walk to the door of tile (5, 40), so the test map needs a door block there in every mission's columns. It also needs an open-sky block so the tests can build a file that puts a standing person on a tile that blocks walking. The existing load assertions will compare against the loaded value.

The damaged-file test should start from a consistent file and check that "Resume" takes it with no notice. Then each new inconsistency must be refused: people_count at 13456 set one too high, one too low, or to 1000; one rescued person fewer; an extra uncounted slot bit; the standing person's tile turned into sky or fire; a beacon with free back slots; and record 1 riding without doors, bound for a non-door, walking to a slot, or stepping off. Every refusal must leave the snapshot and the file untouched and produce exactly the line "The saved game could not be read. A new game starts." with a single OK button. A missing file must return missing and show nothing, and a directory at the save path must return refused.